The C++ sources no longer match the project's formatting rules, and the mismatch is spread across several files. Examples include empty constructor bodies split over two lines, binary operators left hanging at the end of a wrapped line, brace-list initialisers packed several to a line with padded columns, and continuation lines indented by hand to varying depths. Running the formatter gives a large unrelated diff, which hides the real changes in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes produce clean diffs.

In this file, the FrequencyControl constructor has an empty body split across two lines. Charge_Num wraps its limit selection after the equals sign and puts the ternary on the next line. It also wraps the accessible-name concatenation so that the plus sign hangs under an aligned argument column. In applyVisibility, the table of large step buttons is packed two or three pairs per line and padded into columns, except for the last pair. In Com_libre_Click, the range-for over the eight step buttons indents its braced list one column deeper than the formatter now wants. None of this affects behaviour. The layout just doesn't match what the formatter produces.

The fix is to run the formatter over the tree and accept its output. I won't hand-tune each spot, because any manual layout would drift again on the next run. In practice that means the empty body collapses to a single braced line, and a wrapped assignment starts its continuation with the equals sign. A long call breaks right after its opening parenthesis, and the button table gets one pair per line. The other files follow the same rules. The tuning step table and the digit-to-button pairs table go to one entry per line. The control-struct initialisers in the assembly code and the declaration lists in the controls header are re-flowed to fill the line width. The include order in tuning is sorted, so freqtext.h now comes before frequencycontrol.h.

The edge case that matters is the include reordering. Moving freqtext.h ahead of frequencycontrol.h is only harmless if each header includes what it needs. That is probably true, but I'll confirm it by building. I also have to check that re-flowing the brace lists keeps every element in its original order. The step tables pair each button with its StepButton flag or handler by position. The aggregate initialisers for FrequencyControls, TuningControls and the rest fill struct fields by position too. A swapped or dropped entry would still compile and silently mis-wire a button.

No new test logic is needed, since behaviour must not change. The existing tests and a full build should pass untouched. A check that matters is that running the formatter a second time leaves the tree unchanged, which pins down that the sources now match the configured style. The tuning digit-pair mapping and the Com_libre visibility toggling are worth exercising again to confirm the table order survived.